A grey picture is written as a three-component colour JPEG today. Red, green and blue are equal on every pixel, yet the file still carries two chroma channels that are constant and can only waste bytes. Grey input should come out as a one-component greyscale JPEG. The rest should stay as it is: baseline, 8-bit tables, standard Huffman codes, no EXIF, no restart markers. Colour pictures should be encoded exactly as before, and the report should say when a picture was written as one component.

In RunMake, the picture returned by Prepare always goes straight to stbi_write_jpg_to_func with three components. As the comment there notes, that writer picks 4:2:0 up to quality 90 and 4:4:4 above. It has no greyscale path for this call, so a picture whose channels all match still pays for Cb and Cr blocks. To get a single-component baseline file I need an encoder that emits one component. I'll write it as its own unit, EncodeGreyJpeg, in a grey_jpeg module, and keep the same constraints: 8-bit tables, standard Huffman codes, no EXIF, no restart markers. I'm not trying to coax stb into one component by passing 1 as the component count. That would mean building a separate single-channel buffer. It would also not help, since stb_image_write's JPEG writer always writes three components and only repeats a single input channel across them.

To keep RunMake flat I'll add a small Encode function. It returns an error message, or an empty string on success, and fills the byte vector. The existing "the JPEG writer refused a … picture" message stays on the colour path. The caller then only tests error.empty(). It also needs IsGrey, which probably belongs with the new module and must check every pixel, not a sample. When the picture is grey the report gets a "grey: written as one component" line before the output line. Everything downstream, WriteChecked included, gets the bytes unchanged. Whatever verification it does will now meet single-component files, and that needs a look.

Tests should check three things. A grey picture must yield an SOF with one component, and it must decode back within the quality tolerance. A picture with even one non-grey pixel must stay three-component. The grey report line must appear only for grey input. Odd widths and heights that are not multiples of 8 need coverage on the grey path too.